The IPv6 guard switches IPv6 off on the adapters, but the result does not last and does not cover everything. On Linux, switching IPv6 off drops each link's static addresses and routes, and switching it back on does not restore them. A network manager can turn IPv6 back on while the tunnel runs, and an adapter plugged in later starts with IPv6 on. The firewall fallback also leaves NAT64 prefixes reachable. The guard should keep IPv6 off for as long as it holds it, give back a user's static IPv6 setup intact, and block NAT64 destinations as well.

Today the guard does its work once, in Disable. It lists the adapters, switches IPv6 off on each one, and checks whether any global addresses remain. Where an adapter refuses or addresses are left, it adds the firewall rule. The rule closes only 2000::/3 and fc00::/7. After that nothing looks again until Restore. That leaves three gaps. A network manager that switches IPv6 back on, or a new adapter, goes unnoticed. On Linux the disable_ipv6 sysctl throws away the link's permanent addresses and static routes, so Restore brings back a half-configured machine. And traffic to the NAT64 prefixes, 64:ff9b::/96 and 64:ff9b:1::/48, can still leave over IPv6.

For the rule I plan a single function, ipv6RulePrefixes, that returns all four prefixes. The firewall code and the journal message can then name the same list instead of each holding it as a literal. The expected strings in the tests for the rule call and the "Страховка включена" line will then show the NAT64 prefixes.

For the static configuration I add an ipv6Static record that holds the adapter name, its addresses and its routes as text, and I keep a vector of these in ipv6State so that a crash between Disable and Restore still has it on disk. It needs jsonFields so it goes into the state file. Two new operations, saveStatic and restoreStatic, do the work. They stay empty on systems that keep the configuration by themselves, and the guard then skips that step. This is better than teaching the guard about addresses directly. On Linux they read through netlink: permanent addresses that are not link-local, and main-table unicast routes not made by the kernel, by RA or by a redirect. A route line carries "via" only when there is a gateway. The guard records the static setup first, in recordStatic, and only then switches the adapter off. restoreStatic runs after the adapters are on again. An adapter that has gone away is skipped there rather than treated as an error.

To keep IPv6 off I add Keep(), which tunnelWatch calls on every tick. It has to be cheap and must never block a running Disable or Restore, so it returns at once in that case. Probably it will try the mutex and give up if it is taken. The fresh state lives in memory as holding_, held_ and skip_, so Keep does not reread the file. For a cheap first pass it uses an optional watchAdapters operation, which may name more adapters than listAdapters. listAdapters still decides, and the names it rejects go into ignored_. Adapters that refuse the switch go into refused_, and addRule covers them instead. Without both lists, every tick would retry the same adapters and log the same warnings. Keep records each newly switched adapter and its static setup before saving the file, so that Restore knows about it.

The edge cases are these. Keep must do nothing before Disable and after Restore. An adapter that comes back on after being recorded must not have its static record overwritten with the now-empty setup. If the rule was already added, Keep must not add it twice.

The tests should pin down several things. With statics present, the order must be "save" before "disable", and "put" after the adapters are enabled in Restore, and the state file must keep the static records. A failing restoreStatic must leave the file in place. Keep must switch off a re-enabled adapter and a newly appeared one and return their names. Keep must fall back to the rule for a refusing adapter exactly once, and do nothing when the guard is not holding IPv6 off.